Uploads send data to the serial port one byte at a time, hundreds of thousands of times per upload. Every send currently reads the clock to build a deadline and copies the outgoing text, even when the bytes go out at once. This adds avoidable cost to the busiest path. A send should cost nothing extra when the line has room. The time limit on a write should still behave as it does now: the driver stops a stalled write, and a backstop cancels it if the driver does not.

Today `SerialBackend::write` takes an absolute `SteadyTime` deadline. `THIComAsync::doSend` builds it from `steady_clock::now()` plus `LineSettings.writeTimeLimit(bytes.size())`. Inside, `millisecondsUntil` reads the clock again, rounds up to whole milliseconds and clamps to between zero and 24 hours. The result plus `kWriteCancelMargin` is the wait on the overlapped event before `CancelIoEx`. As the comment says, the driver already ends the write at its own time limit, set with the port's time limits. So the deadline is only a guard against a driver that ignores its limit, and both clock reads are paid on every write for that guard alone.

I'll have `write` take the time limit itself as `std::chrono::milliseconds`. The backstop wait becomes that duration, clamped the same way, plus the margin. The driver's limit and the guard then come from the same value, and the write path no longer calls `now()`. Keeping a deadline and checking it less often would still cost a clock read per call and would add state. The clamp still matters: a negative count must not wrap when cast to `DWORD`, and a huge one must not reach `INFINITE`. `millisecondsUntil` then has no callers and can go.

The header declaration and its comment need updating to say the limit runs from when the write first has to wait for room. `doSend` passes the limit straight through. While I'm in `doSend`, I'll write a held string in place through a new `TData::heldStr()` accessor and convert other kinds with `toStr()`, so per-byte sends stop copying. Tests should show that `onSent` still reports the written count for string and non-string values, and zero on error.